The converter tests have grown a little redundant and uneven. The helper that draws the photo-like test picture adds noise only on request, and the fast-versus-exact comparison asks for noise only below 3000 pixels wide. The large, EXIF-rotated image is therefore a smooth gradient, which is far easier than a real photo. I want every picture in that comparison to carry the same noise, so the fast path is checked against realistic content at every size. I also want to drop the command row that only checks for an output file beside the input, since the template row already covers that case.

Today `scene` takes a `noisy` flag that defaults to false. When the flag is set, it adds a value from `rng.bounded(81) - 40` to each pixel. Otherwise it draws only the sine and cosine gradient. In `fastNearlyExact` the flag is passed as `size.width() < 3000`. Those same widths at 3000 and above are the ones wrapped with `exif(jpeg, 6)`. So the case that also tests orientation handling gets the gentlest content. A smooth gradient survives downscaling and JPEG shortcuts with almost no visible difference, so "nearly exact" is probably easy to meet there and says little about a real photo.

I could keep the parameter and pass `true` everywhere. But then the flag has no remaining caller that wants it off, and a default of false would quietly invite smooth images back in. Removing the parameter and always adding noise is simpler, and it matches what the helper's comment claims the picture is. The generator is seeded with the width, so each size stays deterministic and repeated runs compare the same pixels. A noisy large image makes a bigger JPEG and possibly a slower test, which I should keep an eye on. The threshold on nearness in the comparison may need a look if the fast path now differs more on noisy large input. I won't loosen it blindly.

In `commands_data`, the "beside the input" row converts `logo.png` with no options and expects `logo.h`. The template row does the same thing with `--template tpl.txt` and also checks the rendered text. So it already proves that the default output lands beside the input. I'm folding the two together as "template, beside the input" with the same expected file and pattern, and removing the separate row. The other rows stay as they are.

The test should pin down that the fast and exact XBM outputs stay close for noisy pictures at every size, including the rotated large one. It should also check that a plain conversion with a template still writes `logo.h` next to the input with the expected text.